A signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE that ends the program by default can arrive while a set of output files is being put in place. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and real-time signals. When that happens, the run dies midway and leaves a half-replaced set and temporaries behind. Every such signal should wait for the commit to finish, just as SIGINT does.

Right now WholeSignalsBlocked builds its own set by hand from SIGINT, SIGTERM, SIGHUP and SIGPIPE. It blocks those in the calling thread and restores the old mask when the scope ends. The interrupt hook in the exit runtime now covers every signal that ends the process by default, and runtime/exit.h exposes that set through exitEndingSignals. If I kept a separate list here, it would drift from the hook's list. A signal the hook handles but this guard doesn't block could then land mid-rename or while the held list is half-linked. So the guard should take its set from exitEndingSignals, which also covers the real-time range, and the now-unused initializer_list include goes away.

Faults such as SIGSEGV and SIGBUS are still delivered whatever the mask, so the header comment has to say that. The comments in the callers and the module need rewording too. The test should raise each ending signal after the first rename and check three things: every output is the new run's, nothing else is left (no temporary, no kept copy, no marker), and the run ends by that signal. Core dumps should be disabled for the test.